Saving a record sheet with Ctrl+G fails for fast typists. If Ctrl is let go before G, nothing is saved, and the shortcut only works from some of the sheet's controls. It should save as soon as the keys are pressed, whatever order they are released in, from anywhere on the sheet, and only while adding or editing.

Two smaller problems on the same window. Long check-list descriptions are cut off by the list's width with no way to read them in full. Reopening an already open sheet should bring it forward on its first page without losing any capture in progress.

Today Ctrl+G acts on the key release. The field filter calls Grabar on a KeyRelease of Key_G only when the modifiers equal ControlModifier. frmRegistro::eventFilter forwards releases from the tab control and page buttons to VidaRegistro::TeclaSoltada, which tests the same key and modifiers. If Ctrl comes up first, the G release carries no modifier, so both checks miss and nothing is saved. Making the release checks tolerant would mean tracking modifier state across events, which is fragile. The sensible moment is the press.

I'll put a QShortcut for Ctrl+G on frmRegistro with Qt::WidgetWithChildrenShortcut. It then fires from any child of this sheet, and another MDI window's keys don't reach it. Because the shortcut is matched before the focused widget gets the key press, it probably doesn't depend on what the field filters do with that press. That lets me drop the KeyRelease handling in both filters and stop wiring teclado_->Grabar. TeclaSoltada becomes AtajoGrabar with no key arguments. It keeps the guard that only EnAlta or EnCambio press button 8, so Ctrl+G while browsing does nothing. The unit tests that called TeclaSoltada need updating. The CtrlG test helper has to send events through QTest, because a plain sendEvent probably never passes through the shortcut map.

In MuestraLista each item gets its own text as a tooltip, so cut descriptions can be read whole. In AbreHojaRegistro, an existing sheet is activated and set to page 0 with PonPagina rather than reloaded, so typed data survives.

Tests should pin down several things. Ctrl+G on the tab control while browsing opens no message box. Saving works with both release orders: each gives exactly one "Registro Guardado" prompt and one more D_EVENTO row. Reopening after moving to page 1 returns the same window with tab index 0. Every list item's tooltip equals its text.